The whitespace test and the trim helper for UTF-16 text are copied into several settings sources: the INI document, the language manager, and the number parsing. Each copy could drift from the others. I want one shared definition of whitespace and trimming so that every place treats blanks the same way.

The INI document's anonymous namespace holds its own `isSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also holds a `trimmed` that strips those characters from both ends of a `std::u16string_view`. The same pair is written out again in the language manager, and `isSpace` appears a third time in the number parsing for `LeadingDecimal` and `LeadingFraction`. Nothing is broken today. The risk is that someone edits one copy and not the others, and then the files quietly disagree about what counts as blank.

I am moving both helpers into a shared settings header that every one of these sources includes. The number parsing code will call the shared predicate `isTextSpace`. The INI document should keep calling `trimmed` unchanged, as long as the shared name matches. Calls to `isSpace` elsewhere in this file still need a look before I delete the local copy. I will leave `foldCase` local because only this file uses it. A test should check that each of the six characters is trimmed from both ends, and that an input made only of whitespace becomes empty.